Two things make big files painful in the viewer today. The window does not open until every file is read, so with a large model the user waits with nothing on screen and no sign of progress. Once it opens, a model of millions of triangles, such as the 2 M terrain, takes about 200 ms a frame on Mesa's software renderer on two cores, so dragging and zooming crawl. The window should open promptly and show reading progress, with Escape quitting. While a drag or wheel zoom is under way, big models should draw from a lighter copy, returning to full detail when the view is still.

Today open(paths, options) reads every file before it returns, and start hands the session over to the renderer straight away. The reading machinery for later reads already runs on a thread: startReading makes a BackgroundOpen, passTime polls it, and finishReading takes the result, with Reading telling a reading again from a reading beside. Drawing is simple: display calls renderer->display on whatever renderer->models holds. Nothing knows that the view is moving, apart from dragging.binding during a drag.

For the first read I can reuse that machinery rather than add a second thread path. I add a third Reading kind, first, and an overload of open that takes a patience in seconds. It starts the BackgroundOpen, waits up to that long, and if the files are done it behaves as the old open did. Otherwise it returns true and lets the window open. loading() is simply a first-kind read still under way. While loading, start skips handOver, display draws a progress line instead of the scene, and passTime redraws only when that line changes. When the read finishes, finishReading prints the diagnostics and replaces the session. If the read failed, the window is already up and open has long since returned, so it ends the process with status 1, as the diagnostic promises. Input during loading has nothing to act on, so handle lets through only ticks, resizes and keys, and key only acts on Escape, to quit.

For moving, I keep the full models handed over and, for the length of one display, swap renderer->models for the list from a SimplifiedCopies holder, then put the full list back. That is cheaper and less invasive than handing simplified meshes over and withdrawing them again. Copies are made only for models above simplifyAbove triangles, defaulting to 200000, and drawsSimplified decides per frame, presumably only once they are ready. They belong to the session handed over, so replaceSession must drop them before withdrawing. The wheel has no release, so a move by wheel ends kWheelSettle, 0.15 s, after the last step. I track that on the clock the events carry, not on now(), so scripted runs are deterministic. tickDelay has to wake at that moment, and the tick then redraws if the last frame was coarse. A drag's release already draws once more, now in full detail.

When the copies are made matters. The interactive viewer wants them ready for the first move, so simplifyAtStart starts them after the first frame is shown. The shot tool mostly draws a single picture, so it starts them only at the first press or scroll. settle then waits for them while a move is under way, so a scripted move shows them from its first frame.

A frameShown callback reporting whether each frame was coarse gives tests and benches something to observe without reading pixels. It fires only for frames of the files, not for progress frames.

A test should build a model of a few hundred triangles, lower simplifyAbove to 100, and play scripts. No script, and a whole drag ending in release, should show full detail. A press with a move, a right press with a move and a key, and a wheel scroll should report coarse frames. I also want a check that loading ignores everything but Escape.